When a process is killed after a new file has taken its name but before its sidecar moves from its private temporary name to "._NAME", the next listing or litter sweep of that folder can delete the dead temporary before the pending journal finishes the rename. The file then loses its resource fork and Finder info for good. Journal recovery and litter cleanup need to happen in an order where a dead journal always gets to use the temporary it depends on before that temporary is cleared. A copy cut off midway should end with either both names in place or neither.

Right now `clear_litter` takes one entry name. It skips names that are not temporary or that are still in progress, requires a regular file, and then, under the lock, either recovers the entry as a journal or removes it as litter. `recover_folder` reads the folder's temporary names and calls `clear_litter` on each one in directory order. Nothing ties that order to what the journals need. With the new "sidecar naming" journal, the sidecar sits under its own private name until the journal moves it to "._NAME", so the sidecar is itself a dead temporary. If it comes up before its journal, or if some caller clears that one entry by itself, it is gone by the time the journal runs, and the recovery finds no inode to rename.

Sorting inside `recover_folder` alone is not enough, because `clear_litter` is also called for single entries, probably during listings, and there the caller cannot see the rest of the folder. So the rule goes into `clear_litter` itself. Before it drops a dead temporary that is not a journal, it recovers the whole folder. `recover_folder` then runs two passes: first every entry that starts with the journal magic, then everything else. To tell a journal from other litter I read the first `kJournalMagic.size()` bytes with `pread` through an `O_NOFOLLOW | O_NONBLOCK` open, so a fifo or a link cannot block the check.

Recursion needs a guard. `recover_folder` calls `clear_litter`, which would call `recover_folder` again. A thread-local flag handles this: it is set for the length of both passes, `recover_folder` returns at once while it is set, and `clear_litter` skips its own pre-recovery then. Once the folder has been recovered, the temporary may have been renamed into place. If `fstatat` no longer finds it, I report it as handled and do not delete anything. The cost is a full folder scan for each lone dead non-journal temporary, but such litter only exists after a kill.

Tests should kill between `begin_naming` and `name_sidecar`, then clear the sidecar's temporary directly and also through a folder recovery. In both cases "._NAME" should end up holding the sidecar's inode. When the file never took its name, the temporary should be cleared as litter. A live temporary that is in progress must stay untouched.